The key-map tests spread their state resets over several separate assignment lines, both in the fixture's TearDown and inside the event-marker case loop. This makes them longer than they need to be. Tighten these resets so each one reads at a glance. Test behaviour must stay exactly the same.

TearDown in the KeyMap fixture resets the key translator and then clears flevel and inoncmd in one statement and ev_key in another. ev_keyseek gets its own statement. The event-marker test sets flevel, inoncmd, ev_key and ev_keyseek on four lines for each case before typing the F1 sequence. The values are all plain zeros or per-case integers, so folding them together loses nothing. This tidying matches what the neighbouring console, pty and lock test files are getting at the same time.

I'll fold ev_key into the chained zero assignment in TearDown and leave ev_keyseek separate, since it is a different kind of reset. In the loop I'll put the four assignments on one line joined by the comma operator. They still run left to right, and each value is still set before f.type is called. No expectations change, so the four cases {level, inon} must still give the same chrdy key and ev_key result as before.